The engine never loads the game's table files at startup. Step g of initialization is only a placeholder comment, so key bindings and system-voice switch defaults have no table data to build from. Load the tables during startup, keep them available through the core for the whole session, and free them at shutdown.

Today GxCore::GameInitialize marks steps f and g together with a comment saying the script engine and table files "join with their subsystems", but nothing loads the tables. That leaves GxUserConfig without the key-map and voice-volume data it needs. I want GxCore to own the tables the same way it owns the system and user configs. That means a unique_ptr member and a const getter, GetTables, alongside GetUserConfig. In the header, a forward declaration of GxDBTables is enough, since the implementation file includes content/db_table.h. I am not making the tables a global or handing them only to the user config, because other subsystems will probably read them later.

Order is the main edge case. I load the tables at step g, before the user config's Load at step k. There BuildKeyBindings takes keyMap and ResetSystemVoiceSwitches takes voiceVolume. After Load, ApplyKeyBindings applies the player's saved settings. In Exit, I reset m_pTables with the other configuration objects. A test should check that GetTables is non-null after initialization, that key bindings come from keyMap and are then applied after the saved settings load, and that the tables are released on exit.